When the run keeps a table's rows but not every shown field of that table, the results stop using the kept rows for that table altogether. A store that also keeps each row's record number should still be used: the fields it keeps come from the store, and the others are read from the record again. A record can change after the run, through an edit, a deletion, or a pack that puts another record at the same number. In that case the row must say it changed and must never show another record's values as the ones the report found.

Today `PrepareOutput` builds one `TKeptColumn` per output field of a non-iterative table from `o.Store->SlotOf`. As soon as one field has no slot, it drops the store and clears the columns, so every row of that table is made without the kept values. `ShownValue` also reads the field's type from the slot (`s.Type`, `s.Field->Decimals`), and `PutKept` takes a raw row pointer. Nothing in this path can show a value the store lacks. A store that keeps record numbers (`KeepsRecords`, `RecNo`, `Fingerprint`) therefore gains nothing when a single shown field isn't kept.

I'll let a `TKeptColumn` have a null `Slot`, meaning "read from the record". It also gets a `Field` pointer so that `ShownValue` can switch on `Field->Type` and check `Field->Decimals` whether or not a slot exists. `ShownValue` takes an optional `TCBColumn*`. When `Row` is null it reads `Bytes`, `DateValue`, `Flag` or `Number` from that column in place of the store. `BuildCounted` always has a slot, so it only sets `Field` and passes a null column. `PutKept` takes the row index instead of the pointer, because reading the record needs `RecNo(Kept)` and `Fingerprint(Kept)`.

Reading again by record number alone is not trustworthy. After a pack the same number can hold another record. So a new `ReadKeptRecord` moves a cursor to the number and compares `TLdrRowStore::FingerprintOf` over the read columns with the fingerprint the store kept. If the number can't be reached (past the end leaves the cursor elsewhere, so `RecNo()` differs), if the record is deleted, or if the fingerprint differs, every read column of that row shows a fixed "changed since the report was run" text. That holds even when the values happen to look fine. A read that throws shows "(not read: …)" with the message. Columns that come from the store still show their kept values. I'm assuming `FingerprintOf` hashes the same columns in the same order as the run did when it kept the row. That still needs a look, or every row will read as changed.

The read columns live in a new `TOutTable::Record`. They are indexed like `O.Columns`, since both walk `t->Fields` keeping only `Output` fields in order, which keeps them aligned. The table may close between rows, so I find the columns again whenever `Record` is empty or the table is no longer `Active()`, opening it through `Opened()`. Rows of one record usually come together, so I skip `Go` when the cursor is already on that number. The record is read only when some slotless column is actually needed, meaning a text row or the sort column. Otherwise `PutKept` just advances `R.At` as before.

In `PrepareOutput`, a store that keeps records serves a table only if the table is active at that moment, and only if every slotless output field has a valid column there (`FindColumn(...).Valid()`). Otherwise the store is dropped as today. A store that doesn't keep records still needs a slot for every field. The header needs the new parameter in the declarations of `ShownValue` and `PutKept` and a declaration of `ReadKeptRecord`. `TOutTable`'s aggregate initialiser needs one more `{}`, and `<optional>` has to be included.

Tests should pin these down. A kept-records store missing one shown field shows that field's current value. An edited record, a deleted one, and a different record at the same number after a pack each show the changed text in the read columns and keep the kept values in the others. A number past the end counts as changed. The table closing between prepare and build is handled by reopening. Numeric fields with and without decimals format the same on both paths. Counted builds are unchanged.